Taking over another noisy-adder node's parameters can wrongly treat the two nodes as shaped differently after one of them has lost a parent. Nodes whose parents have the same outcome counts should be recognised as matching. Today that match can be missed, so the parameters are not taken as a like-for-like copy.

In VRX_noisyAdder::TakeParametersOf, sameBlocks starts by comparing source.parentOutcomeCounts_ == parentOutcomeCounts_ on the whole arrays. That equality probably looks at more than the stored counts, perhaps the reserved capacity as well. Once a parent is removed, the array keeps its larger room. Two nodes with identical outcome counts per parent then compare unequal, and the copy takes the wrong branch. I will not touch the array type's operator==, because other callers may depend on it. Instead I compare locally: first GetCount(), then each element, stopping at the first mismatch. The other two conditions, the parentDistinguishedStates count and the weights count, stay as they are.

Edge cases are zero parents, where the counts are equal and the loop does nothing, and arrays of different lengths, which must still fail. A test should remove a parent from one noisy adder, build a second node with the same remaining outcome counts, and check that TakeParametersOf copies the weights unchanged.